The preview text tests and the sheet geometry tests each define their own private helper for building a page size from a width and height. The preview test support header already provides that same helper. The copies can drift apart and they add noise to the tests. The tests should use the one shared page helper. The test sources should also be laid out consistently with the rest of the code, where some long lines and one-line functions are currently formatted differently.

Today the PreviewText test file has its own `page(double width, double height)` in an anonymous namespace. It builds a `PrintKit::PPDPageSize` and sets only `width` and `height`. The SheetGeometry test has an identical copy. `PreviewTestSupport.h` already exposes `PreviewTest::page(width, height, optional<vector<double>>)`, which `letter()` uses with an imageable area. Because the extra argument is optional, a two-argument call resolves to it. I can include that header and add `using PreviewTest::page;` so the existing call sites stay unchanged. Probably with the area argument omitted it leaves the imageable area empty, but I'll check that it matches the local copies.

I prefer a using-declaration to qualifying every call, because it keeps the test bodies readable and the diff small. I'd rather not add yet another helper: the support header is already where preview tests share fixtures. One thing to watch is that `PreviewTestSupport.h` pulls in QPainter and AppTestSupport, which is heavier. That is acceptable for test targets, but the test build must still find those includes and link correctly.

While touching these files I'm also reflowing them to the project's current formatting. Single-line function bodies like `s()` get expanded, and long `EXPECT_EQ` lines get wrapped. The includes get regrouped the same way across the window tests. None of this changes behaviour. The expected Korean strings stay byte-for-byte the same, so the existing assertions on `borderlessNote` and paper text remain the check.